Our accessibility support loads oleacc.dll by bare name. Windows then searches its normal DLL locations, so a same-named file in the application or current directory may be picked instead of the Windows copy. Only the system-folder copy should ever be loaded.

The accessibility entry points come from a function-local static built once by a lambda. It loads oleacc.dll with LoadLibraryW, never frees it because clients may call back at any time, and resolves LresultFromObject and AccessibleObjectFromWindow through Proc. A bare name passed to LoadLibraryW goes through the default search order, and the cause is that nothing limits it to the system directory. I could swap in an inline LoadLibraryExW call with a system-only search flag, but that flag may not exist on every Windows version we support. So I am adding a small shared helper in util that loads a named DLL from the system folder only, and it can handle that fallback in one place.

If loading fails, both function pointers stay null, the same as today. Callers probably already check for null, but that still needs a look. A test should check that the module the helper returns lives in the system directory, and that a decoy oleacc.dll placed beside the executable is ignored.